The heavy-page overlay writer produces bad PDF text for some boxes. When an overlay box has a negative width or height, meaning it is given from a corner other than its lower-left, the page's MediaBox and the placement in the content stream come out reversed. The box should be treated as the same rectangle whichever corner it starts from. Very large coordinates also fail, because their fixed four-decimal text does not fit the formatting buffer. Every finite value should format correctly. Downstream tools such as qpdf should be able to accept the output without complaint.

Today `page` writes the MediaBox as box.x, box.y, box.x + width, box.y + height. `content` writes a `cm` with the raw width and height and a translation of box.x, box.y. Given a box like (110, 50, -100, -50), the MediaBox runs from upper-right to lower-left. The image matrix then has negative scales, which mirrors the picture about its origin. I want such a box to give exactly the same bytes as (10, 0, 100, 50), so it needs normalising. I don't want it rejected, because it is a valid rectangle.

I'll add a small `Corners` helper that takes min and max of x and x + width, and likewise for y. Both `page` and `content` will use it: the MediaBox from the min and max corners, and the `cm` with the absolute width and height and a translation to the min corner. The two then agree on the same rectangle. Flipping the signs only in the matrix would leave the MediaBox reversed. Normalising only the MediaBox would leave the picture mirrored. Both have to share one computation. Zero width or height still gives a degenerate box, as it did before. I'm not changing that.

The second problem is in `real`. It uses std::to_chars with fixed notation and four decimals into a 64-byte buffer. A value such as 1e300 needs about 300 digits, so to_chars reports an error, and `real` handles that failure in its error branch. The largest finite double, printed fixed with four decimals, is a little over 300 digits plus the point, the decimals and a sign. So 400 bytes covers every finite value, and I'll note that in the comment. I'll also tidy the includes: `<algorithm>` and `<cmath>` for min, max and abs, and the unused POSIX headers `<cerrno>`, `<fcntl.h>` and `<unistd.h>` go, assuming nothing else in the file still uses them.

Tests should pin down that a box given from its upper-right corner produces identical overlay bytes to the same box given from its lower-left. They should also check that a width of 1e300 appears in both the MediaBox and the `cm` operands, matching what "%.4f" prints for it. Engine-level runs that check qpdf accepts the output would probably also catch regressions here.